The end-state table for the two-liquids MTBE flash covers the virial-equation gas only at constant pressure: S and p, and H and p. The ideal-gas case is also checked in a closed vessel, at constant U and V, and there is no matching check for the virial gas. Add virial-gas cases at constant volume, so that the claim that its phases coexist as the ideal gas's do is also tested in the vessel.

EndRows lists each scenario with its builder, its flash specification and the predicate its end state must meet. For the MTBE flash, the ideal-gas folder "two-liquids-flash-mtbe" runs at constant U and V and is expected to satisfy BothLiquidsRemain. The virial gas, built through MtbeFlashWith(kGasVirial), only appears at kIsentropicIsobaric and kIsenthalpicIsobaric, where it must reach ThreePhaseStateSettled. The comment says the virial phases coexist as the ideal gas's do, but nothing tests that at fixed volume. I will add two rows: virial at kIsentropicIsochoric and at kIsoenergeticIsochoric, both expected to meet BothLiquidsRemain.

I am using BothLiquidsRemain and not ThreePhaseStateSettled because the isochoric ideal-gas row uses it. That keeps the comparison with the ideal gas direct. It is also probably the right demand once the pressure is free to move. I will extend the comment to say "(in the vessel too)" so it matches the new rows. The Peng-Robinson rows stay at constant pressure only. Its gas takes the MTBE up on its liquid branch, so the plain two-liquids predicate would not be the right expectation there. The new rows should check that neither liquid vanishes in the vessel for either isochoric specification. Whether the virial gas model handles a fixed-volume specification without further support still needs a look.